When the sequence store saves and has to create its folder, only the last folder is restricted to the user. Any missing parent folders created along the way get the default permissions. It should match how backups create their folders, where every folder it creates is private to the user.

Today `SequenceStore::Save` checks whether the folder of `m_path` exists. If it does not, it calls `QDir().mkpath` and then applies owner-only read, write and execute to that one path. `mkpath` may create several missing ancestors, and those keep whatever the umask gives them. The backup code already handles this with a `MakePrivateFolder` helper in its anonymous namespace. That helper records every missing component up to an existing or root directory, creates the path, confirms it is a writable directory, and then restricts each component it created. Rather than write a second copy, I am moving that helper into a shared `resources/PrivateFolder.h` and calling it from both places. `Save` then just returns false when the helper fails.

Folders that already exist are left untouched, as before. The extra writable-directory check now also rejects an existing but unwritable folder, instead of waiting for `QSaveFile` to fail. The shared header needs a matching source file, and it probably has to be added to the build. A test should create the store under several missing nested folders and check that each new one is owner-only. It should also check that an existing parent keeps its mode, and that `Save` returns false when a plain file sits where the folder should be.